Today the relay bus makes exactly one exchange per request. A single damaged or missing reply on a noisy RS-485 line fails a register read or write outright, and a scan marks a relay as absent. We want a failed exchange, meaning no reply or a damaged one, to be asked again a configurable number of times, with a sensible default. An exception reply is a real answer and must never be repeated. A scan's status query that meets pure silence means nobody is at that address, so only a damaged status reply should be repeated there.

Right now `RelayBus::exchange` sends a request once. It drains any late reply from that relay with `drainLateReply`, discards stale input and keeps the silence gap, then waits for a frame. When nothing valid arrives the outcome is Silent and the caller fails. Reads return a short reply, writes raise LinkError, and `readStatus` gives 255. One corrupted byte therefore costs a whole operation. I am adding a retry count to the Timing struct with a default of 2, clamped at zero by `setRetries`. I am also adding a wrapper that repeats `exchange` while the outcome stays Silent. Read, write and status go through that wrapper, so there is one place that decides whether to repeat, instead of three separate loops in the callers.

Not every silence is the same. An exception reply already arrives as an answer and stops the loop. For the scan's status query, real silence means nobody is at the address, and repeating it would triple the scan time for every empty address. So the Exchange record gets a `damaged` flag that is set when bytes came but formed no valid reply. The status path repeats only when that flag is set. Normal requests repeat on any failure.

A subtle point is the late reply. Today `drainLateReply` empties the line before each request to the same relay, so an old answer is never taken for a new request. On a repetition, a late answer to the same request is exactly what we want. So a repeated exchange skips that drain, and the slow relay's reply gets used rather than thrown away. While I am working on the stray bytes, I will record what gets discarded: the byte count, the unexplained bytes, and the addresses from any valid late status reply frames. The scan can then spot slow relays.

Existing tests count the frames on the line, or run against libmodbus, which drops a frame sent while it sleeps after another address. Those fixtures need retries set to 0. The new bus test should use a table of cases to pin down request counts: a bad CRC read and a silent read give three requests with two retries; a truncated status gives three; a silent status gives one; a silent write with one retry gives two and still throws; zero retries gives one; and a refused read gives one with a three-byte exception reply. A further check should show that a reply arriving after its wait is accepted on the repeat.